When a page is taken down, for example when the terminal locks over it or the navigator replaces or pops it, any confirmation dialog that page asked stays open. A late "yes" can then run the continuation against a page that is being destroyed. Questions asked from a page that goes away should close at once, unanswered, with no callback. That also covers dialogs opened from inside those dialogs.

Today showAppDialog stores the continuation in onClosed_. When the parent is not the dialog's own parent widget, it ties the dialog to the parent's destroyed signal. That only helps once the asker is actually destroyed. The navigator defers page deletion with deleteLater, and a locked page may be hidden rather than deleted, so the dialog can outlive the page's useful life and still fire its callback. The dialog also keeps no record of who asked, so there is no way to find "the dialogs of this page". I remember the asker in a QPointer asker_, set from showAppDialog's parent, and add a static withdrawAskedFrom(root).

That function closes each open dialog whose asker is the root or a descendant of it. It skips dialogs already closing_, and before calling done it clears onClosed_ so nothing calls back. A dialog asked from inside a withdrawn dialog must go too, but its asker sits inside that dialog, not inside the page. So I add each withdrawn dialog to the roots and rescan until nothing more is found. Each pass takes a fresh openDialogs() snapshot, because done changes the set of open dialogs. The navigator's destroyPage calls this first. A test should show that a confirmation asked by a page does not run its action after the page is replaced or gated away.